Resizing a geo shape with the selection handles does nothing today, because the shape-behaviour default for a resize reports that nothing changes. Geo shapes should follow the resize box. A label's extra grown height should become part of the new height, so the shape does not jump when resized.

The base `ShapeBehaviour::on_resize` returns nullopt for every type. The new resizing state asks each shape's util for its resized record, so under that default a geo shape would only move with the resize and never change size. Types without a util of their own fall back to the base, so I am putting the geo rule in the base. Non-geo props still return nullopt, which keeps the "only moves" behaviour for them. The body moves out of the header, so the definition lives next to `local_bounds`, and I include the resize_box header for `resize_box`.

The subtle part is `growY`. The visible height is `h + growY`, so I feed that sum into `resize_box` along with `w` and the rotation. I then write the result to `x`, `y`, `w` and `h` and zero `growY`. A test should pin three things. A geo shape with a nonzero `growY` ends up with `h` equal to the resized full height and `growY` of 0. Position and rotation follow the box. A non-geo record still gets nullopt.